Showing an inversion result, or restoring the previous model, draws the velocity profile twice in a row. The first draw is just for the new palette range and the second is for the profile itself. Each draw costs a frame's work. These steps should produce one redraw that shows both the new colour range and the rays.

Today `showInversionResult` and `on_actionRestore_previous_model_triggered` call `update_palette_min_max_from_model` and then `view->showProfile(4)`. `update_palette_min_max_from_model` finishes by calling `on_vtk_palette_changed`. That slot copies the edited palette's range into every palette and the edited palette into the current palette and the view, and then, when there is a grid, calls `showProfile(kKeepShowType)`. So each of these actions renders the scene once with the old show type and then again with type 4. The first render is wasted work.

I will split the palette-range step into a part that only computes and applies the range, with no drawing. Likewise, `on_vtk_palette_changed` gets split into a part that applies the palette and a part that draws. The palette slot and `update_palette_min_max_from_model` keep their current drawing behaviour for other callers. These two actions then call the non-drawing version and rely on their own `showProfile(4)`. The non-drawing helper returns false on every early exit: no grid, an unusable min/max, no view grid, or no palette widget. That return value lets the drawing wrapper redraw only when a range was actually taken. A test should check that one such action renders exactly once and that the range still updates.